When a coder is borrowed and the pool has to grow its entry list, running out of memory while growing throws out of `borrow` instead of giving an empty lease. Out-of-memory during construction is already handled that way. Growth should fail the same way, leaving the pool's accounting untouched.

Today `borrow` builds the coder inside the try that catches `std::bad_alloc`. Only after that does it search `entries_` for a free slot, and it calls `push_back` when none is free. That growth sits outside the try, so a failed allocation there escapes to the caller even though the empty `Lease()` path shows that out-of-memory is meant to be survivable. I will find the slot first and move both the growth and the `make()` call into the try. The failure check then becomes "no slot, or no coder in it". Using `insert` at the end gives me a valid iterator straight away, instead of working out `end() - 1`. I assign `kind` and `lent` separately, because a reused slot may hold a stale kind.

There is one edge case. If the insert succeeds but `make()` throws, a placeholder entry with a null coder stays behind. That is harmless, since the free-slot search treats any entry without a coder as reusable. A test should force `bad_alloc` both during growth and during `make()`. In each case it should check that an empty lease comes back, that `held_` and `made_` do not change, and that a later borrow succeeds.